The fuzz target for the viewer's source filter feeds every input a mix of JPEG, MPEG-4 and H.264 frames, chosen per frame. Real channels don't behave that way: a channel's stream keeps one format. Because of the mixing, the kept filter keeps meeting new formats, and remaking decoders at each switch eats more than half of the target's time. The target should also be able to run a single-format stream, so that the decoder persists across frames as it does in the viewer. Mixed-format input should stay possible to model a device whose profile changes.

Today the first input byte picks the pixel code (bits 0-1), row order (bit 2), scale denominator (bits 3-4) and direct target (bit 5). Filter keeps one running source filter per value of those six bits, in a 64-entry array indexed by choice & 63, and reuses it across inputs. In each frame, the low two bits of the control byte pick the format from kFormats. So any input can flip between JPEG, MPEG-4 and H.264 from frame to frame. A filter made for one format then keeps meeting others and tears down its decoder each time. That allocation is where most of the run goes.

The two spare bits of byte 0 can carry the stream. I'll use 0 for mixed, where the per-frame format stays as it is, and 1 to 3 for a fixed JPEG, MPEG-4 or H.264 stream. For a fixed stream the frame loop uses kFormats[stream - 1] and ignores the control byte's format bits. Index 3 of kFormats is JPEG again, so a fixed stream never needs that entry. The other fields of the control byte keep their meaning.

The filter cache has to include the stream. Otherwise an input that asks for H.264 could be handed a filter that an earlier input had set up for mixed or JPEG, and the decoder-keeping benefit would be lost. Indexing by the whole byte means 256 slots. I could key the cache by the full byte in every case, but that multiplies the decoders kept in memory. Scale and direct target matter only to the JPEG path. So for MPEG-4 and H.264 streams (stream >= 2) I mask the choice with 0xC7, which clears bits 3-5 and keeps the pixel code, row order and stream. Those streams then share one filter per pixel code and row order. The number of long-lived decoders stays near what the mixed stream had. Mixed and JPEG streams keep all six low bits, since JPEG frames occur in both.

There are edge cases. The masked choice must also be what builds the filter, so a shared MPEG-4 filter is always made with the default scale and no direct target. Otherwise whichever input arrived first would set them. Since choice is masked before both the lookup and construction, that holds. The bits after masking (0xC7) still include bits 6-7, so index collisions across streams can't happen. Inputs from the old corpus that had bits 6-7 set now land in fixed streams, which changes their behaviour. That is acceptable for a fuzz corpus but worth knowing. The header comment needs to describe the new stream field and explain why filters are kept per stream.

To check the change, I'd confirm three things. A fixed-stream input never changes format across frames. Two MPEG-4 inputs that differ only in bits 3-5 get the same filter pointer. A mixed input still switches formats per frame. Throughput on fixed-stream inputs should rise noticeably, because decoders are no longer remade.